When a replay ends, the report should say two things it does not say today. It should say how many recorded commands the program actually sent and got answers to, and how many were recorded in total. It should also note when the program kept the port open and silent after the point where the recorded run ended. Today the replay only waits for a fixed quiet period, so a program that lingers is never reported as different from the recording.

Right now Answered() returns m_next, the index of the recorded command being received. That counts progress through the trace, not commands the program actually completed and got an answer to. I'll keep a separate m_answered that Complete() increments, and add Recorded() returning the trace's step count. With the pair, the report can read "answered N of M". The server then needs to forward Recorded() under its mutex, the same way it does Answered().

For the kept-open case, Replay gets a KeptOpen(silentMs) that adds a note. It names the last line, m_trace.lineCount, and the silence in whole seconds. It returns early unless m_trace.ended, because a trace that was cut short has no recorded end to compare against. The server's run loop then decides when to stop. Once Done(), it stops if the host has disconnected, or it calls KeptOpen and stops if the host stays connected and silent past endSilenceMs. Before Done(), a host that has opened the port and then closed it, and has been silent long enough, triggers Finish(). Tests should pin down that the count excludes commands that were never sent, and that KeptOpen does nothing on a truncated trace.